Opening and scanning an MPEG audio file is slow. libmpg123 reads the file in tiny pieces, a header and then a body for each frame, so a length scan costs about two system calls per frame across the whole song. File reads should go in large chunks, with the decoded output unchanged.

Today MpegDecoder holds the mpg123 handle, built from the file descriptor by its private constructor, and libmpg123 reads that descriptor itself. Each frame means a small read for the header and another for the body, so the length scan pays two system calls per frame over the whole song. I want to put a read-ahead buffer between the library and the fd, supplied through libmpg123's reader callbacks. The buffer needs a stable address that the library keeps as its callback handle, so it can't sit inline in a movable MpegDecoder. I'll define a Reader struct privately in the source file and hold it through std::unique_ptr. That means declaring the destructor and the move operations in the header and defaulting them where Reader is complete. reader_ must be declared before handle_ so that the handle is destroyed first and the reader outlives it.

The Reader has to behave exactly like the bare descriptor. It must give the same bytes, errors and positions. Reads retry on EINTR, and a request as big as the buffer goes straight to the file. SEEK_SET and SEEK_CUR targets inside the buffered range only move the cursor. SEEK_END, and anything outside that range, call lseek and empty the buffer. Windows needs _read and _lseeki64. Tests should check that decoding is identical, that seeks land correctly inside and outside the buffer, that SEEK_CUR is measured from the logical position rather than the fd's, and that a moved decoder still decodes.